When a user saves the graph as JPEG and types a name like "graph.png" or "graph.bmp", the file is written under that name with no ".jpg" added. The result is JPEG data hidden behind a wrong extension. Any name that does not already end in one of the filter's extensions (case aside) should get the default extension. The overwrite question should be about the file that will actually be written.

Today PromptSaveFileName relies on QFileDialog::setDefaultSuffix. The dialog adds the suffix only when the typed name has no extension at all, so "graph.png" comes back unchanged. The dialog's own overwrite confirmation also checks the name as typed, not the name that will be written. I want a free helper, declared in the header, that takes the path, the filter and the default extension. It pulls the "*.ext" patterns out of the filter and returns the path unchanged when the file name ends in one of them, ignoring case. Otherwise it appends "." plus the default extension, so "graph.png" becomes "graph.png.jpg".

Because the final name only exists after the dialog closes, I turn off the dialog's confirmation with DontConfirmOverwrite and ask myself through MessageBox. Yes returns the path. No reopens the dialog with that name selected, inside a loop. The header comment has to say this now. A test using the real dialog should cover "graph.png", "graph.bmp", "graph", "graph.jpg" and "graph.JPEG". It should check which file holds the JPEG data, that the typed name is not created when it differs from the saved one, and that no message appears when there is nothing to overwrite.